The feature index of a show rebuilds whenever any binding anywhere in the process changes, because the staleness check uses one process-wide counter. Loading or editing another show forces needless rebuilds. Each show's index should go stale only when a binding of that same show may have changed, and this should still hold when shows, slides or icons are moved or reset in place.

Right now FeatureIndex::Refresh compares m_builtAt against detail::BindingGeneration(). That is one atomic counter, bumped by NoteBindingChange from every binding setter, from every collection change and from every copy, move or destruction of a BindingChangeNotifier, whichever show it belongs to. An unrelated show being built or torn down therefore invalidates every index. I am making the counter per show. The show's SlideCollection owns a BindingClock behind a unique_ptr, so the clock's address stays stable across moves, and each icon and collection holds a BindingLink pointing at that clock. Refresh then reads show.Slides().BindingTicks(). With that, the global atomic and its two functions can go from this file.

The hard cases are about ownership. A move has to carry the clock pointer along. A copy belongs to no show until it is added to one. Move-assigning into an existing place, which is what Initialize probably does, keeps the place's clock and ticks it. The emptied source of a moved show needs a fresh clock of its own. A test should check dispatch after show assignment, an icon reset, a slide reset, and a move construction where both the moved show and the emptied original stay correct. The benchmark now has to rebind a real icon, since the global notifier no longer exists.